Callers of the module loader have to spell out the Linux file name, such as "kobre-movie.so", and that ending also shows up in the log lines. Callers should be able to name a module by its plain name, with the platform supplying its own file ending, so the names stay the same on every system.

Right now openModuleEntry takes a file name and passes it straight to modulePath, so every caller has to bake ".so" into the name. That includes the four loaders in the module table code, the tests, and the log messages that begin "module kobre-movie.so: ". Other platforms use other endings, so the ending belongs inside the platform function, not with the callers. I will rename the parameter to name, document that the system's ending is added (".so" here), and have the implementation append ".so" before calling modulePath. Search order and RTLD_NOW binding stay as they are.

The log lines now carry the bare name, so the headless test should expect "module kobre-movie: " and "module kobre-midi: ". The loader-error tests should pass bare names but still find "kobre-movie.so" and "broken.so" in the error text, which shows that the ending really is appended.